Several end-to-end tests repeat the same four steps to load a copied basin into a model: preparing it, reading the network files, computing the calculation order and reading the three quality files. Each test also includes the three headers this needs. The repetition makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to load the basin, where a test only says which configuration version it reads.

Today the ExampleBasin, QualityOptions and HeatBalanceBasin tests each call prepare, LEERARCHFISSUB on red.dat and red.xml, ORDENCALCULOSUB and LEERARCHCALSUB on calidad.dat, aportaciones.dat and coeficientes.dat. Each of them also includes network/calculation_order.h, network/network_file.h and quality_input/quality_file.h. The only thing that differs between them is the version number passed to LEERARCHCALSUB. Two tests pass 14, and QualityOptions passes 10 or 11 depending on es_10(o). I'll add an inline read_basin(Modelo&, const TempDir&, int NUMVERSION = 14) next to overlay_inputs in the shared e2e utility header. That header then takes over the three includes, and the test files drop theirs.

Defaulting the version to 14 keeps the common call short and still lets QualityOptions pass its own number. I'm leaving CURVASTEMPSUB out of the helper on purpose, because QualityOptions doesn't call it. That is also why the helper doesn't include time_curves.h. Nothing about behaviour should change, so the existing assertions in the three tests are the check. They should pass unchanged.